Every message the program shows today looks the same. The window always uses the information icon, even when a settings file cannot be read or a directory cannot be created. Nothing lets a front end tell an error from a warning or a plain notice. Users should see at a glance how serious a message is, and the command line should be able to send errors and warnings to standard error.

The front-end interface offers one ShowMessage(text). The window builds it as a QMessageBox with QMessageBox::Information, whatever the content. The core calls it for several kinds of case. Some are fatal, such as an ini file named on the command line that is missing, a log path that is not found, or a directory that cannot be made. Others are recoverable, such as the genres file or language table being absent. The meaning is known at the call site, but it is lost at the interface. I'll make the severity a required parameter: an enum of information, warning and error. I prefer that to separate ShowError/ShowWarning methods, because every front end then maps the kind in one place. Making it required means no caller can forget to choose.

Every override and every call site must change. In the window, ShowMessage picks Critical, Warning or Information. ShowSettingsError always passes Error, because the run does not start; I'll note that in its comment. The core calls get their kinds assigned by hand. The command-line front end and any test fakes probably need the new signature too. Tests should check that each core failure path reports the kind intended.